The type-30 form (a list filtered by a classification tree) builds and reads its left-hand tree by hand. It reads the tree setting itself, fills a tree widget from the tree rows, and finds parents by walking every item. The type-20 tree form does the same work in its own way, so the two copies drift apart. I want both forms to share one tree behaviour while type-30 keeps its rules: nodes whose parent is missing are left out, and no node is selected when the form opens. The keyboard should also start in the header, not on the tree.

Today Ttype30 makes a QTreeWidget named TreeView1 in buildControls. In Init it runs two queries against _systreeset. The first finds treeformid for this form. The second, through Data_treetable, pulls nodeid and listfield for the tree form into nodeidField, treeNodeid_ and treeListfield_, but only when that row exists. FormShow then clears the widget and walks data_lefttree. Each row's treecontrol code becomes an item stored under a UserRole, with "nodeid listfield" as the caption. Codes of six characters or fewer are roots. Longer codes look for the parent code, which is the code minus its last six characters, by iterating over every item case-insensitively, and they are dropped if no parent is found. The tree is then expanded and the current item is set to null. TreeView1Change and the double-click handler read the current item's role data and the first word of its caption.

Ttype20 holds a near copy of this: its own SearchNode, kCodeRole, a six-character code part and a rebuild loop. The one real difference is its orphan rule: a row whose parent is missing stands as a root there. Rather than keep two walkers, I am moving both forms onto a shared tree panel. The panel takes the rows, the tree setting and an orphan rule, and reports selection and double-click as node indices. Ttype20 asks for dragging; Ttype30 asks for LeaveOut. One shared reader of the _systreeset row replaces the inline scratch queries, so the setting read here is the same struct that Ttype20 uses.

In Init, treeformid now comes from that reader. I still open Data_treetable with the same SQL because other code probably reads it, so that needs a look before I drop it. nodeidField is now set from the setting every time, even when the tree form has no row, in which case it is probably just empty. The scratch query is still needed for gform.hdtable, so it now closes and opens just before that lookup. The choice conditions in the other Ttype30 file move to shared helpers built from nodeidField, treetable, nodecode and nodekey. TreeView1Change and BT_ADDClick now test for a selected node and read the code and caption from the panel. The node key still comes from the caption's first word, through a shared helper.

FormShow becomes one build call guarded by data_lefttree being active. Afterwards I clear both the current index and the selection on the panel's view, so no node reads as chosen. Clearing only the current index could leave a node highlighted, and clearing only the selection could leave a node current that a later key press acts on. One point to check: if data_lefttree is inactive, the old code still emptied the widget, but the new code skips the build. I need to see whether the panel could keep stale nodes in that case.

Focus is a new concern. A QTreeView that takes keyboard focus tends to make its first node current, and that would trigger nodeChanged and a listing nobody asked for. So after FormShow and dtTableAfterScroll I put focus on the header control for the first entry in datalinkfields, when there is one and Panel3 has a control for it.

Tests should check several things. A tree-row whose parent code is missing must not show up. No node should be selected or current after Init. Double-click and BT_ADD with no node selected must do nothing. Selecting a node must set nodecode to its treecontrol and nodekey to the caption's first word. The three choice conditions must keep producing the same SQL. Focus should be in the header's first linked field after opening.